The vantor editor has no A/B compare. To weigh two settings against each other, a user has to save a preset or note the values down. The framework now keeps two compare slots and can save the second one in the host state. The plug-in should offer A/B buttons beside the preset bar that switch between the slots and copy one over the other. The preset bar should name the preset that belongs to each setting, so its name and modified mark stay true after a switch.

Today the vantor class is a trellis::Plugin and a PresetBrowser. mLoadedPreset holds a single preset record: the choice plus the values it was loaded with. The bar reads this record, and nothing ties it to the framework's compare slots. If I only wire the buttons to SwitchCompareSlot, the parameters change but the bar keeps the old name. It then marks the setting as modified against values that belong to the other slot.

My plan is for vantor to also implement the editor's CompareSwitcher interface, so that AttachPresetBar can hand it to the CompareButtonsControl. The hooks for what the buttons ask (LiveCompareSlot, CompareOffered, RequestCompareSlot, RequestCompareCopy) go in the preset-bar hooks file. OnCompareSlotsChanged goes next to the preset code. I keep a second record, mStoredSlotPreset, as a std::optional of choice plus UserPresetValues. It stays empty while the stored slot only follows the live one, so a first switch can fall back to the live record.

On a switch, the two records trade places. Copying into the live slot brings the stored record across. Copying into the stored slot snapshots the live record. A state load resets the optional, because a saved state names no preset. If the stored slot then differs from the live one, it gets a nameless record made from CompareSlotValues of the other slot. Building the live record needs the new LoadedPreset::Values getter. OnHostStateLoaded should also look at SerializeParams, not the whole state, because the state may now carry the compare section.

Tests should pin down:
- switching twice returns the original name;
- copying in either direction carries the right record;
- a state that stores a distinct B shows B as no preset, with its own values.